The fake video in our test double records every folder passed to the open-video dialog, but probably no test pins that folder down any more, so this is bookkeeping nobody reads. Trim the fake so it keeps only the state the tests actually check, making it easier to read and maintain.

Next to FakeVideo, openVideoDialog pushes each folder argument onto video.dialogFolders and then returns the next queued FileChoice from video.choices. As far as I can tell, nothing asserts on dialogFolders now, so the vector and the push only add noise to a struct that is meant to be a compact picture of what the video was asked to do. I'm making the override ignore its folder argument by leaving the parameter unnamed, and reducing it to a single line that still returns next(video.choices). While in the struct, I'm also merging refusal and file into one declaration, since they are two plain strings side by side.

Before deleting the field I need a project-wide search for dialogFolders. Any test that still reads it would fail to compile, and I would have to decide whether that test's assertion is still wanted. Behaviour that tests do rely on stays the same: choices are handed out in order through next, and openVideo, seeks, over, rate and position work as before. No new test is needed. The existing open-video tests should pass unchanged, and that confirms the dialog still takes its answers from the choices queue.